Moving a change folder to another file system, for example when archiving into an archive on a different mount, has two problems. Symbolic links inside the folder are followed during the copy, so a link comes out as a plain copy of whatever it points at, and a dangling link makes the move fail. The move is also not safe against being killed partway: it can leave half a copy at the destination, or a folder in neither place. The move should keep links as links and reject anything else that is not a regular file. A move that is interrupted should be finished or undone cleanly the next time it runs.

Today the cross-device path of `move_directory(scope, source, target)` copies the tree and then removes the source. `copy_tree_in` checks each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, but anything that is not a folder goes to `copy_file_in`. That function opens the entry with `O_RDONLY | O_NONBLOCK` and no `O_NOFOLLOW`, so a symlink is followed. A link in a change that points at a file outside the change comes out at the target as a regular file holding that file's bytes. A dangling link stops the whole move. Neither is a faithful move.

For links, I add a separate path. When the stat says `S_ISLNK`, I read the link text with `readlinkat` into a `PATH_MAX` buffer and recreate it with `symlinkat`. The target of the link is never opened. If the text fills the whole buffer, it may be truncated, so I return `ENAMETOOLONG` rather than write a shortened link. I also add `O_NOFOLLOW` to the open in `copy_file_in`, so no entry there is ever reached through a link. A fifo or other special file still reaches `copy_file_in`. Because the open is non-blocking, a fifo with no writer opens at once instead of blocking; a read-only open does not fail with `ENXIO`, so the fifo must still be turned away as "<name> is not a regular file". I want that to stay the error, with the source untouched afterwards.

The bigger gap is crash safety. Copying straight into `target` means a kill mid-copy leaves a partial folder under the real name, and listings would show it. Instead, the move goes through two staging names that the caller passes in: a copy place on the target's file system and a place on the source's side where the source waits. In my planned order, I copy into the copy place, rename the source aside, rename the copy onto the target, and then remove the waiting source. Each rename then stays within one device. I sync the affected folders so the renames are durable, and I treat `EINVAL` from a folder fsync as meaning the file system keeps its entries without one.

Because a run can die after any of those steps, I need a recovery entry point that looks at which of the source, copy, waiting and target names exist. If the target exists and the source is only waiting, the move is done, so I drop the waiting copy. If the source has gone aside but no target exists yet, I put the source back and remove the copy. In the earlier states I only remove the copy. One case needs care: if something new has been created at the source's name since the source went aside, recovery must not overwrite it or delete the waiting original. It leaves both in place and still reports success.

Other code has to follow. The archive and unarchive code probably has to pass staging names beginning with ".brevora". Listings and restores must not surface those names, and the crash probe and fault tooling need a way to pretend a folder is on another device.

In the tests, the cross-device case (skipped when /dev/shm is missing or on the same file system) should check the following. An absolute link, a dangling link and a link to a folder all survive with their exact text. Nested files arrive intact. The source and both staging names are gone afterwards. A fifo fails with "pipe is not a regular file", leaves the source whole and leaves nothing at the target or either staging name. A table of interrupted states should confirm that recovery leaves the folder whole in exactly one place with no staging left, and one further case should cover something created at the source's place since.